The single-qubit U3 gate count can only be decided with certainty for a whole 2×2 unitary. Other code also needs to decide, from just one column (x0, x1), that a gate certainly needs exactly one U3. That column may be a scaled multiple of a unitary's column, and its entries may carry small errors. A conservative yes/no answer is wanted that never says "one" wrongly and never risks underflow.

Right now `certainly_turned` takes two squared magnitudes. It returns true only when both lie between 1e-100 and 1e100 and their ratio sits between kLow and kHigh. kLow is tan²(0.5e-6) nudged up by 1e-5 relative, and kHigh is tan²(1.5) nudged down by the same. `single_qubit_u3_gate_count` uses it on the exact entries U[1][0] and U[0][0]. A caller holding only an approximate column gets no slack, because an entry off by about 1e-13 of the column's length could push the ratio across a bound. So I am adding an optional relative `margin` to `certainly_turned`. It defaults to 0.0, which keeps the existing call's bounds as they are. With a margin, kLow is scaled by (1 + margin) and kHigh by (1 − margin), which narrows the band.

The new entry point, `detail::u3_count_certainly_one`, takes std::norm of x1 as the lower square and std::norm of x0 as the upper square, and passes a margin of 1e-4. Inside the band, the smaller square is at least about 2.5e-13 of the larger. An entry error of 1e-13 of the length then moves a square by at most about 1e-6 relative, which is well under 1e-4. I also require the lower square to be at least 1e-60 and the upper square at most 1e60. Using only the existing 1e-100..1e100 moderation would leave too little room against underflow when rounding a scaled multiple. The declaration must go in the matching header under `detail`. Tests should check that ratios just inside the narrowed band give true and ratios just past it give false. They should also cover large and tiny scalings near the 1e±60 limits, x1 = 0, and x0 = 0.